The window tests have become cluttered. Several test files spell out the full way to find the program's own files, naming the locations, the platform and the file set, each time they need the per-game options file or the history file. They also pull in headers they no longer use. A few checks only repeat what other cases already pin down. I want these tests shorter and easier to read, with each behaviour checked once, and with no loss of what they actually prove about the window.

Today this test file finds the kept per-game options file through ProgramFiles::of(f->locations, f->desktop.platform).gameOptions, written out in full at three sites. Two of them sit in the test where the fixture is rebuilt halfway through with std::make_unique<WindowFixture>(). The sibling files do the same for gameOptions and history. The long form ties every test to how the program files are derived, when the tests only care that they read and write the same file the window uses.

I want the fixture to answer that question itself, so each site becomes f->files().gameOptions and the derivation lives in one place. The alternative is a local helper in each test class, but that would repeat the same wiring per file, and the fixture already owns locations and desktop. The fixture is the natural owner. I still need to confirm that files() exists there or add it. In the rebuilt-fixture case, f->files() has to be called again after the reset. It is, because kept is reassigned from the new f. That matters because the new fixture probably has its own temporary locations, and a stale path would point the unreadable-file check at the wrong place.

Once ProgramFiles is no longer named here, its include goes. LogBox and QListWidget go too: lstGames->selectedItems() only needs what the window's own header brings in. I'll check that each file still compiles without them, since an include dropped from one file might have been supplying a type to another.

Two checks repeat other coverage. The first is the exact window title, "Rivonel 0.0.3 for Zinc 0.9", in the first-load test, which also carries a version number that would need editing on every release. That test's real subject is the startup log and the empty selection. I'll confirm the title is asserted somewhere else before dropping it here. The second is the renderer table's "Software" row, {2} mapping to 2. The row with Direct3D and Software already lands on 2, and the other rows cover the remaining single renderers. Removing the row does not weaken what the table shows about which renderer is chosen. The other test files follow the same pattern: the stop-and-report case folds into the run-language test, and the separate process-stopping test folds into the data-driven "nothing of a run outlives it" test.

What the tests must still pin down is unchanged. The game's own values are written to the kept options file and shown marked. Going back removes only that game's section and leaves "[Game2]\nRenderer=9\n". A file larger than IniDocument::maxFileSize is reported and never replaced. The language test still finds "Scanlines=pt 16" in the kept options file. Each of these now reads the path through the fixture, so if files() ever disagreed with the window's own path, they would fail loudly.